DXF output is bolted on beside the picture formats rather than treated as one of them. The render tool carries a separate DXF switch next to its output format, the save dialog carries a separate "CAD" mark on its target, and each place that picks an extension, decides whether a display platform is needed, or describes the choices spells DXF out by hand. Adding another CAD format would mean touching all of these again. DXF should be a format like PNG, SVG and PDF, and the tools should behave the same as they do now.

Right now the renderer asks `options_.dxf` at each decision point. It asks when deciding whether a view picture is drawn. It asks again to choose between `WritePages` and `WriteDxf`, and again in `Run` to decide whether `QGuiApplication` needs the offscreen platform. Finally it asks to pick the file extension, which is a literal "dxf" when the flag is set and otherwise `ExtensionOf(options.format.value_or(OutputFormat::Png))`. `WriteDxf` calls `DxfOfDrawing` directly and passes `dxf_units_per_mm`. The option parser sets `o.dxf` from `IsDxfName` alongside `o.format`, so a DXF run has no format at all. That is the root of the special-casing.

I want DXF to be an `OutputFormat` value that the format table describes, like the other three. The renderer then needs only one question, `WritesFigures()`, meaning the chosen format holds figures and is not painted. It also needs a writer taken from the format's row, `RowOf(*options_.format).write`. I'll rename `WriteDxf` to `WriteFigures`. It gets back a `FiguresDocument`, and `DxfDocument` becomes an alias of that type, so existing DXF code keeps compiling. The extension line shrinks to `ExtensionOf` alone, because DXF now has an extension in the table. The header for the DXF writer can leave this file, and the output-format header takes its place.

One choice the code leaves open is whether to keep the bool and just derive it from the format. That would leave two fields that can disagree, and the save dialog would still need its own `cad` field. Putting "painted or written" in the row makes the renderer, the dialog (`RowOf(target.format).Painted()`) and the help text all read from one place. `CheckDxfOptions` can name the format by its row title instead of hard-coding "a DXF". The `--format` help and the `-o` help can be built by `ListOfFormats`.

There are edge cases. `WriteFigures` dereferences `*options_.format`. That is safe only because `WritesFigures()` presumably requires a format to be set, and I need to confirm it does. `--thumbnail` currently forces `OutputFormat::Png`. That would silently turn a DXF run back into PNG, so it must keep a figures format, so that the later DXF check can refuse the thumbnail. The units argument keeps the name `dxf_units_per_mm`, and every writer's signature probably has to accept it. The Qt platform still isn't started when figures are written, and the comment about needing no fonts still holds. When the save dialog suggests a name after a DXF save, it should now come out as .dxf through `ExtensionOf(target_->format)`, with no `cad` flag involved. Dropping `NameOf`, `FormatOfFilter` and `<cctype>` there means the shared format code has to supply a `FormatOfFilter` taking a std::string.

For tests, parsing `--format dxf`, or an output named .dxf, should give `format == OutputFormat::Dxf` with `WritesFigures()` true and no units unless a scale is given. I'd also check that `--thumbnail` alongside DXF is still refused, not quietly made into a PNG. The refusal messages for picture-only options should still read with "a DXF". Output names in a folder run should still end in .dxf.